The texture chooser shows only a scroll bar and four previews, so the user cannot tell which texture set number is selected while scrolling. It should display the current set number next to the scroll bar, updated whenever a different set is previewed.

In the TextureChooser constructor, mScroll takes all four columns of the first row of the grid, and showPreviews(set) only loads the four preview pictures from TextureSet(...).previewPaths(). Nothing tells the user which set those pictures belong to, and the scroll bar's position alone gives no number. I add a QLabel member, mNumber, to the class declaration, with object name "LabelTexture". I place it in column 0 of the first row and narrow the scroll bar to columns 1–3, so the number sits beside the bar.

I set its text in showPreviews rather than in the scroll handler. That way every path that displays a set also refreshes the number, probably including the initial showSet call. I format it as "n° " plus mapNumberText(set), so it matches how set numbers are written elsewhere. A test should check that after showing a set, the label reads "n° " followed by that set's formatted number, and that it changes when the scroll value changes.